The Qt front-end sources are not laid out the way the project's formatter wants, so running it produces noisy whitespace changes that bury real edits. The code should already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In ShowQtMessageBox the QMessageBox construction breaks right after the opening parenthesis and indents the arguments as a block. The formatter prefers to break after the assignment and keep the first argument on the same line as the constructor, with the remaining arguments aligned under it. The code works as it is; the only problem is that it differs from the formatter's output. I rewrap the statement the way the formatter would and leave every argument, and the QPointer, WA_DeleteOnClose and modality handling, untouched.

The same pass probably applies to the other front-end files. Single-line function bodies, case labels with their returns on the same line, and the queued timer connect all get expanded, and a wrapped setGeometry call gets joined. None of this should change what the code does. So no test should need to change. The useful check is that the formatter reports nothing left to change and that the build and existing tests still pass.